Writing profile (INI) settings has three rough edges. A writer killed mid-save leaves its hidden temporary file next to the profile, and nothing ever cleans it up. Section and key names with leading or trailing blanks fail to match. Set can even write a key with the blanks still in it, unlike Windows, which ignores them. Deleting a key or section from a profile that does not exist should quietly succeed without creating the file, and should not depend on an errno value read after other work. Ports of Windows callers need all of this to behave as they do on Windows.

Today ReplaceFile builds its temporary name from the profile's file name as a hidden ".name.XXXXXX" in the same directory. It fills it through mkstemp and renames it over the target. If the process dies between mkstemp and the rename, that file stays forever, and nothing in the code knows it belongs to us. The suffix is bare, so I cannot safely match such files either: any dotfile of the same shape could be someone else's.

I'll give the temporary name a recognisable prefix, ".name.kestrune-", followed by mkstemp's six characters. Before each write, ReplaceFile will delete every entry in the directory that has exactly that prefix and exactly six more characters. This is sound only because every writer holds the lock for the whole life of its temp file. So under the lock, any matching file is left over from a writer that was killed. I need to confirm that every caller of ReplaceFile really holds the lock when it calls. Temp files left in the old unprefixed form won't be swept, and I'm accepting that. Cleanup is best-effort: if opendir fails I just go on with the write. I prefer this to sweeping by age or on open, which would need a time limit and could race with live writers.

Names are the second problem. Classify trims the names it reads from the file, but Get, Set, DeleteKey and DeleteSection compare them against the caller's strings as given. So " Section " never matches "[Section]". Worse, Set writes OneLine(key) without trimming, so a padded key lands in the file with its blanks. I'll trim the section and key on the way in, in all four entry points, and Set will write the trimmed key. I'll leave values alone. Their handling is a separate question.

DeleteKey and DeleteSection each carry a near-copy of the same loop: track which section we're in, and keep the lines that shouldn't go. I'll fold that into one EraseLines helper that takes a predicate. DeleteKey erases Key lines whose name matches, and DeleteSection erases every line in the section. The header goes too, along with the section's comments and blank lines, which is what the old loop already did. I'll say so in a comment so nobody "fixes" it. Trimming in the helper covers both callers at once.

In WritePrivateProfileString, a delete on a missing file currently depends on OpenLocked failing and errno still being ENOENT afterwards. That is fragile, because whatever OpenLocked does after the failing call could overwrite errno. I'll stat the target first when deleting. If it doesn't exist, I return true and create nothing. After that, any failure from OpenLocked is a real failure. A file that disappears between the stat and the open now makes the delete report failure instead of success. That gap is small, but I should look at how OpenLocked reports a missing file there.

Tests should pin several things down. A planted ".name.kestrune-XXXXXX" is gone after the next write. Files with a different prefix or a different suffix length stay put. Padded section and key names find, replace and delete the right entries, and Set writes the key without blanks. Deleting from a missing profile returns true and leaves no file. DeleteSection removes the comments inside the section but not those before its header.